A few spots in the socket implementation file do not match the project's formatting style. Some lines run past the column limit: the hostPort helper's return statement, the CSocket::Bind signature, and the ternary that computes how many bytes ConvertReceivedData takes. The constructor body is crammed onto one line. The postMessage call in SendBufferedData is wrapped unevenly. The file should read the way the formatter would lay it out, so later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change at all.

This is purely a layout pass. Each affected spot behaves correctly today, and the work is whitespace and line breaks only. hostPort casts the network-order conversion to int16 and passes it to MSocketSupport::IntegerToUnsigned, all on one long line. The CSocket constructor sets m_maxDatagramSize from InitWinsockService inside a single-line body. Bind's two optional parameters sit on one long line. In SendBufferedData, the postMessage arguments are spread across two continuation lines with m_SocketHandle stuck beside the FD_WRITE reply. In ConvertReceivedData, `taken` is declared with the condition wrapped in a way that pushes the false branch far to the right.

I'm reflowing these to fit the column limit the rest of the file already follows. The return expression in hostPort breaks after the opening parenthesis. The constructor gets a normal multi-line body. Bind's second parameter aligns under the first. The postMessage arguments get packed so the reply-building call sits alone on the last line. The `taken` ternary keeps its condition on the declaration line, with `?` and `:` on their own aligned lines. The alternative is to leave the long lines alone or suppress the formatter locally, but that just leaves the same churn for the next person who touches these functions.

The main risk is changing something by accident. The points to confirm are these. In hostPort, the int16 cast still wraps the fromNetworkOrder result. In postMessage, the argument order is window, message, m_SocketHandle, then makeSelectReply(FD_WRITE, 0). In the `taken` computation, the `limit > 0` check, the unsigned comparison against `available`, and the branch order all stay as they are. No new test is needed, because behaviour is identical. The existing socket tests should still pass unchanged, and a formatter check over the file should come back clean.